When a dBase table can't be read, the error message puts the file's name into the text exactly as given. A name that contains control characters, such as a newline or an escape, can break the message across lines or disturb the terminal. The command-line tool then prints something that is no longer one token on one line. The error messages for the dBase header, the field descriptors, the record-size mismatch and the header terminator should show the file name the same way the other readers' messages now do. Control characters should appear as visible escapes, and the rest of each message should stay unchanged.

Right now read_dbf_table builds every error by joining the raw file_name into a string literal. That happens when the header can't be read, when the field count or record count is out of range, when a descriptor read fails at either the first byte or the remainder, when the fields need more bytes than header.record_size, and when the fseek to first_record fails. The file name comes from the caller unchanged, so any control character in it goes straight into table.error. From there it probably reaches the display engine's error flag and the command tool's output. The shape reader and the text-map reader are being moved to shown_name, and the dBase reader should get the same treatment. Otherwise a bad name read through the .dbf beside a shapefile would still slip through.

I'll include common/shown_name.h and wrap file_name in shown_name at each place it is joined into a message. The wording and structure of the messages stay as they are, including the record-size number from std::to_string. The other option would be to clean the text only where it is printed. The command tool does now pass its output through one_line, but that only flattens the text. It doesn't render a name's characters the way shown_name does, and it would also mangle text that isn't a name. So shown_name belongs where the name is inserted, and the printers only guard the line. The file is still opened and read under the real file_name; only the message changes.

A test should open a missing or truncated .dbf whose name contains a newline or another control character. It should check that the error names the file with escapes and has no raw control bytes. An ordinary name should produce a message identical to today's. The field-descriptor failure path should be checked as well, since it also clears table.fields.